When the dialog that asks for the number of LEDs or the number of lines opens, it shows the current value. Typing a new number does not replace that value. The digits are added after it, the result is usually too many digits, and the field refuses them. The user has to clear the field by hand first, which is not what anyone expects from a field whose job is to be changed. Opening the dialog and typing a number straight away should replace the shown value and be accepted if it is in range.

GeometryNumberDialog gives txtNumber an initial value and a QIntValidator from 1 to top. The cursor ends up after the existing text, so the first typed digit is appended to it. The combined number quickly passes top or gains too many digits, and the validator rejects the keystroke. The user sees nothing happen. The existing data-driven test geometryFieldsStayInRange never notices this because the modal handler always calls dialog->field()->clear() before QTest::keyClicks. It only covers the range checks on an empty field: empty, 0, top+1 (501 for LEDs, 601 for lines), 999, and the boundary values.

The fix that fits this kind of field is to select the whole initial text when the dialog is built, calling selectAll() on txtNumber right after the validator and tooltip are set. The first keystroke then replaces the selection. I prefer this to leaving the field empty because the user still sees the current value and can confirm it with OK. I also prefer it to widening the validator, which would only hide the problem. Whether the selection survives the widget getting focus when the modal opens probably depends on how QLineEdit handles focus-in. The test will tell me, since it types without clearing.

In the test I am adding a bool column named "cleared". Every existing row gets true, so those rows keep clearing the field and keep checking the range exactly as they do now. I am adding one new row per geometry with cleared set to false. For LEDs it types "64" and expects 64. For lines it types "2" and expects 2. Those values are in range whatever the current value is, so if the selection works they are accepted, and if digits are appended they would probably be refused or give a different number. Inside the handler, the clear() call now depends on the fetched flag.

What the new rows pin down is that typing over the shown value, without any manual clearing, commits exactly the typed number and closes the dialog. The existing rows still guard the bounds.